The test fixtures seed only the nine sample memos, so the ask-retrieval test never sees imported Apple Notes. The fixture data folder should also hold the sample Apple Notes, imported with a recorded Notes import state. That way retrieval tests cover notes alongside memos.

Today the only seeding function in the Fixtures header is populate, which writes the sample memos and returns them. Nothing seeds Apple Notes, so runAskTest calls AskRetrieval::select over memos alone, and the expectation that an Apple note appears among the picks cannot be tested. I am declaring a companion, populateNotes(now), next to populate. It imports the sample notes as of three days before now and records the Notes folder ids, names and last sync in the store state. It returns a shared_ptr to the FixtureNotesSource so callers can keep using the same source. A forward declaration of FixtureNotesSource and an include of memory keep this header light.

The implementation goes through NotesImporter::run instead of writing items by hand. That way the stored notes match what a real import produces. NotesError is caught so that a fixture hiccup does not abort setup. runAskTest then calls it right after populate. The ask test should pin that the selection grows to three and that the note is labelled "note:" plus its title.